The sheet image currently decides how to draw each cell on its own: it treats one-byte fillers as empty and draws glyphs by itself. It should instead show each cell the way the device reader sees it. Labels should be light when the reader finds no glyph for that code, and the glyph area should be drawn by the reader. That way the image shows what the device will actually render.

The header comment says a label is light for "a one-byte filler" and dark for a code with a glyph. So the sheet currently judges emptiness from the stored encoding, and it probably renders glyph pixels with its own logic. That logic can drift from what the device reader does, which means the sheet can look right while the device shows something else. I want the reader to be the single source of truth for both whether a glyph is present and what its pixels are. The other choice would be to keep the filler test and add a second check against the reader, but that leaves two answers that can disagree.

The layout stays the same: grid line, label, glyph area, pen-to-advance shading, a blue baseline, rows aligned to 16, empty rows dropped and cells outside the range left blank. The implementation beside this header, and any callers, still need a look so they pass the reader in. A test should pin a case where the reader says not-present even though the code is not a filler, and check that the label comes out light and that the row is dropped when no glyph in it is present.